The bitmap-loader tests no longer build against the reorganised display code. Painting a bitmap by name into a surface and loading a palette are no longer members of Surface and Display. They are now free functions that take the surface or display as their first argument. The colour-table and palette headers have moved out of the device directory. BmpFile and the colour-table helpers now live in the device namespace instead of platform. The tests need to follow all of this and still check exactly the same loader behaviour. They should also stop using the bare resource number 101 for the trail strip.

This test file drives three ways of loading a bitmap: building a surface from a path, painting a named bitmap into an existing surface, and loading a palette from a file or a built-in resource. It compares their HRESULTs against the seed corpus. Today it calls target->paintBitmapByName and screen.loadPalette as members. It reaches BmpFile::check, BmpFile::MaxBytes and builtInColourTable through the platform namespace. It includes ColourTable.h and Palette.h from display/device. None of that matches the code any more. The Display header has lost its forward declaration of device::Palette and now spells the bitmap name type device::BitmapName. The fuzz loader and the factory and unopened-display tests already call loadPalette(screen, ...), newBlankSurface(screen, ...) and paintBitmapByName(*target, ...) as free functions.

The cause is that Display and Surface are being cut down to the operations the game actually leans on. The less-used ones move into separate "spare" headers as free functions over the public object. Keeping thin member wrappers would be the other option, but that defeats the point of shrinking the classes. The other callers have already switched, so this file should switch too rather than keep its own compatibility shim.

The edits are mechanical, but each one has to keep the call's meaning. paintBitmapByName takes the surface by reference, so I dereference target, which numbered(4, 4) returns as a pointer. loadPalette takes the display first and then the same out-pointer and name as before. I change that in the load helper, in the colour-counting test and in the built-in test, including the call with 9999 that must still give E_FAIL. I rename the namespace from platform to device for BmpFile::check, BmpFile::MaxBytes and builtInColourTable. The include for BmpFile.h stays under display/device. ColourTable and Palette now come from display/spare. I also need the two spare headers that declare the free functions over Display and Surface, because the test calls both kinds. device::releaseHeld is still used to drop palettes, so the palette header has to keep providing it. I should check that it does from its new home.

I replace the literal 101 with TrailDots wherever it names the trail strip resource: the findResource calls for the header-only cut and the built-in palette test, and the loadPalette call. The sibling tests use the same name, so it probably comes from the resource table header this file already includes. I need to confirm that it converts both to the resource id findResource expects and to device::BitmapName. The bare 9999 stays as it is on purpose, since it is a number no resource uses.

The edge cases all stay the same. A failed paint must leave the target's pixels untouched. A failed palette load must leave the out-pointer null, so the sentinel palette is overwritten. A file of exactly BmpFile::MaxBytes loads in all three ways, and one more byte is refused. A file with only its headers, a FIFO and a missing path are all refused. A colour table claiming 0xFFFFFFFF colours on a 4-bit bitmap passes check but makes builtInColourTable return nothing. None of these expectations should change. If any of them moves, the refactor altered behaviour and not just the call shape.

No new test is needed. This suite should pin down that the free functions behave exactly as the members did: the same HRESULTs for every seed, the same untouched target on failure, and the same palette entries with flags cleared for the built-in strip. Running it after the switch is the check that the move kept everything intact.